The preset swatches take their ids from each gradient's address, and the texture cache remembers hashes per address. When the preset list grows, shrinks or is edited in place, ids can land on the wrong swatch and stale address entries pile up. Swatches should be identified by their grid and position, and an edited preset should redraw with its new colours.

Right now `gradient_preview` draws one swatch whose id is derived from the gradient's address. `cached_hash` keeps a map on the `Texture_Cache`, keyed by that address, holding keys, colour space, hash and `last_use`. It trims the map only once it reaches `MAX_HASHED_GRADIENTS`. Addresses are a poor identity for elements of a vector that reallocates, or that shifts when an entry is deleted. Interaction state can probably jump to a neighbour, and the map keeps entries for gradients that no longer exist. I'll replace this with `gradient_swatches`, which takes a label and a span of gradients, builds ids from the label and the index, and returns the index of the pressed swatch. Each grid keeps one held record per index: keys, colour space, hash and row. The hash is retaken only when `same_keys` fails. The row is reused only while that slot still maps to the same hash, since it may have been evicted and handed to another gradient. Otherwise the lookup falls back to `update_row` with the known hash.

The `hashes` member and `Hashed_Gradient` go away, and every caller of `gradient_preview` needs moving to the new call. The test edits one preset's key in place. Before the next frame, the new hash must not yet be in `rows`, because nothing hashes eagerly. After that frame, the new hash must be present, and the untouched preset's hash must still be there.